The flight chart's benchmarks cover a full repaint of a million-sample flight, a hover repaint, and loading 200,000 samples. Nothing measures what a user feels most when exploring a long flight: dragging to pan and turning the wheel to zoom. If those interactions slow down, no benchmark reports it. I want the pan and wheel-zoom cost on a 1,000,000-sample flight at 1,920 px width measured per frame. Each frame should have a stated target of at most 16 ms, which is 60 frames a second, so regressions in interactive navigation show up alongside the existing targets.

Right now the benchmark file exercises three paths on the flight chart. There is a cold repaint of a million samples at 1,920 px, with an 8 ms budget. There is a hover repaint, where the pointer moves to another sample, with a 3 ms budget. And there is set_samples of 200,000 samples, with a 100 ms budget. The header comment lists those targets. Panning and zooming are the interactions where a user would notice stutter, and they are untested. Both mutate the visible range and then force a repaint. Any caching keyed on the view, such as decimated paths or axis ticks, is probably invalidated every frame, so they can be slower than the plain repaint. That is why they need their own numbers and their own target.

I'll add two benchmarks next to the hover one, reusing the same million() samples and make_events(1000.0). They will drive the chart through real Qt events rather than by calling internal setters. That way each measured frame covers the actual event handling plus render() into a QPixmap, which is what a user's frame costs.

For the pan, I first zoom_about(4.0, 0.5) so that there is room to drag. A chart showing the whole flight might clamp the pan and turn it into a no-op, which would measure nothing. I press the left button at the plot centre outside the timed loop. Each iteration then moves the pointer 7 px with LeftButton held and renders. Stepping one way forever would leave the plot and possibly hit the edges of the data range. So the step flips sign once x passes plot.right() or plot.left(), and the drag sweeps back and forth. The release goes after the loop so the chart isn't left mid-drag.

For the zoom, I send QWheelEvents of ±120 at a point 37% across the plot, off-centre so the about-the-pointer anchoring is exercised. If I only ever zoomed in, I would quickly hit the maximum zoom, and later frames might skip work. So the direction alternates every seven notches: (notch / 7) % 2 picks the sign. The comment assumes seven notches reach the most zoom; that should be checked against the chart's zoom limit. Either way, the alternation keeps every frame doing real work.

The zoom benchmark needs QWheelEvent included. The header comment gets the new 16 ms-per-frame target for pan and wheel zoom on a million samples at 1,920 px. Nothing in the chart itself has to change for this. A companion benchmark in the battery page suite covers the worst-case refresh where both charts take new samples, and that is separate work. What these benchmarks pin down is steady-state per-frame cost during continuous interaction, in milliseconds, which can be compared directly against the 16 ms budget.